The header that declares KeyReader defines its two button texts as inline QString constants, and so do several other headers in the project. Every file that includes one of these headers gets its own use of the constant. Each text should be defined once, in its source file, and the headers should only declare it. The class declaration's access labels and constructor signature should also be reformatted to the project's style.

Right now the msg namespace in this header holds kStartReading and kStopReading as inline const QString objects initialised with QStringLiteral. An inline variable is fine under the language rules, but every file that includes the header still carries the text and its dynamic initialisation. The same pattern shows up in the remote-commands header and in ConfigCompare.h's kChanged. I'll replace each one with an extern declaration and put a single definition at the end of the matching .cpp, in the same namespace. For KeyReader that means zorel8z::usb::msg.

I'm choosing extern over a constexpr or QLatin1StringView form because callers probably expect a const QString& and the text is non-Latin-1. Any code that uses these texts during static initialisation in another file would now depend on initialisation order, so those callers still need a look. The reference kWriteFailed, which points to texts::kBadWriteReply, stays inline. I'm also fixing the indentation of public, signals and private and rewrapping the constructor. A test should check that the button texts are unchanged and that everything links without duplicate-symbol errors.